The coordinator's service hub has grown into one class that stores every piece of coordinator state: login-mount tasks, cleanup and sweep flags, icon-position restores, the position-save work item, power-off and watchdog tasks, held volume prompts and the password-dialog tail. All of it sits behind setters, change signals and an enum-keyed task store. This makes it hard to tell which operation owns which state and easy to couple unrelated features. Each coordinator feature should own its own state and constants. The hub should keep only what the views observe. The views' bindings should stay as they are.

Right now AppServices keeps a long list of private fields and paired setters. Among them are pendingPositionRestores_, isSweeping_, isReclaimingMountPoints_, sweepNeedsRerun_, loginMountTasks_, desktopEventStream_, positionSaveWorkItem_, mouseDragged_, pendingVolumePrompts_, isPoweringOff_, holdsVolumePrompts_ and passwordDialogTail_. Six long-lived task handles sit behind a TaskField enum, with storeTask() writing them and task() reading them through switch statements. Each setter uses assign() with a change signal. The exceptions are settings, pendingPositionRestores and positionSaveWorkItem, which notify on every assignment. Almost none of these signals matter to the views. They exist because everything lives in one class, and the helpers in the operations file, deadConnectionBody, periodicPositionSaveBody and the rest, all take a strong AppServices pointer and reach into it.

My plan is to split this by feature. There will be five member objects: LoginMounts, Cleanups, DesktopPositions, PowerAndWatchdog and Prompts. Each owns its state, its task handles and its constants. AppServices builds them at the end of its constructor, after mountManager_, passing *this. Constructing them last means any of them can read the engine and monitor if it needs to. I keep them in unique_ptr so the header only needs forward declarations. The destructor is already defaulted out of line in this file, and the feature headers are included here, so the types are complete where they are destroyed. The header comment should carry a table saying which object holds which piece of state, so the next reader doesn't have to guess.

Another option is to keep the fields in AppServices and only group them. I'm not doing that because it keeps the TaskField switch and the setter-and-signal boilerplate, and it doesn't enforce ownership. Moving the state into objects that the operations call directly makes that boilerplate unnecessary, and the per-task change signals go away with it.

Two pieces of state stay visible through the hub. isPoweringOff() becomes a plain forward to power_. holdsVolumePrompts() and setHoldsVolumePrompts() forward to prompts_. The setter needs care. It currently records wasHolding, assigns, and when holding goes from true to false it spawns a reconcile through services_detail::holding on the main executor. The held prompts are not remembered, so without that reconcile the new volumes would never be asked about. That edge-triggered reconcile, and the rule that it fires only on the true-to-false transition, must move into Prompts along with the holdsVolumePromptsChanged notification. The hub no longer includes Holding.h, so Prompts probably takes on that dependency. setPasswordDialogTail goes away. setVolumesWithoutSavedPassword, setDesktopArrangementActive and setSettings stay where they are.

Everything else has to change with it. The operation files, Reconcile.cpp, Startup.cpp and the callback bodies, lose their Strong helpers and move to the feature objects. ScopeExit.h probably replaces some of the manual flag resetting. The header declares accessors such as power(), prompts() and loginMounts(). MountResult.h, DelayedWork.h and the FileEventStream forward declaration leave the header. Any QML or view code that bound to the removed signals needs a check, although the comment says the views bind only this class.

For tests, the construction test should assert that power().unmountedVolumeWatchdogTask() and powerOffResumeTask() start empty, and that prompts().passwordDialogTail() and loginMounts().tasks() start empty. It should also check that watchdogInterval is still 60s and powerOffResumeDelay is still 180s. The StoreTask test goes away with the enum. I'd add a test that clearing holdsVolumePrompts after it was set starts a reconcile, and that setting it, or clearing it when it was already clear, does not.